Three two-variable test dialogs each carry their own identical private helper that looks up a chosen variable's name by position, falling back to an empty string. This duplication should be folded into one shared lookup so the dialogs label their hypotheses consistently and future dialogs can reuse it.

In this dialog, and in the two sibling test dialogs, a private Name(i) returns m_variables[i].name when i < m_variables.size(), otherwise an empty string. It feeds the two group names into p.Hypothesis for the alternative-hypothesis wording. The bounds check matters: before the user picks two variables the vector can be shorter, and the hypothesis text must still render with blanks rather than index out of range. Keeping three copies means any fix to that fallback has to be made three times.

I'm moving the logic to a free function NameAt(variables, i) beside RequireVariables and HypothesisNumber, taking the vector explicitly, rather than a base-class member, since these dialogs don't obviously share a base that owns m_variables. Each dialog drops its copy; in the paired dialog the now-empty private section goes too. The declaration probably needs to go in the shared header these files already include; that still needs a check. A test should pin down NameAt on an empty vector, one entry with index 1, and two entries.